The main window's 收现/支现/收银/支银 buttons all open the same blank 出纳 window. The user then has to tick 收 or 付 and pick the cash or bank account by hand, even though the button already says which is meant. Enter also does nothing useful inside the window, so keyboard entry means reaching for the mouse or using Tab. The window should open with the kind and account the button implies and the focus on the amount. Enter should then carry the user through the fields in order, opening the account list, picker or summary window where one is needed, and end on saving. This makes everyday cash entry quick and mouse-free.

Today CashierWindow takes only the context and parent, and showEvent always puts the focus in m_summary. The four cashier buttons have nothing to pass in, so they cannot say 收 or 付, or 现金 or 银行存款. I want a small CashierPreset holding a CashKind and a base account name, defaulting to CashKind::None, and I'll thread it through runCashierWindow and the constructor with a default value so that other callers keep working. The main window's openCashierWindow will then take a preset, so its header has to include this one.

The radio button can't simply be checked. A click on 收 or 付 runs onKindChosen and leads through the pickers, which is exactly what the preset replaces, so I'll check it under a QSignalBlocker. For the account, a button means "现金" or "银行存款", but the chart may hold sub-accounts joined by "→". I'll add presetCashAccount, which gathers every account that is the base or under it and has no children of its own, and returns it only if it is the single such leaf. If there are several banks, or none, it returns empty, the account box stays blank, and the focus goes to the box instead of to the amount. A test should cover the base with no children, one child, two children, a nested single leaf, and a name that only shares a prefix without the arrow. If reading cashAndBankAccounts fails, the box should stay empty.

For Enter I'll install an event filter on the radios, date, account, amount, summary and counter boxes instead of subclassing each widget. Only a plain Return or Enter (the keypad modifier allowed) is handled. On the account box it runs onPickAccount and stays put if nothing is chosen. The counter and summary boxes need similar handling, and 检查 hands the focus on to 保存. I'll add a tooltip so the empty-summary behaviour is discoverable.